A network match needs a guarantee that a guest who finishes the handshake and then goes quiet cannot stall the host forever. ENet keeps acknowledging and pinging on its own, so such a peer still looks connected at the transport level. The host should notice that the game itself has heard nothing, end the match about five seconds after the last message, exit with status 3 and report "rival disconnected", as it does for a rival who leaves or vanishes. This case needs a test that pins down the behaviour and its timing.

The match runner tests start headless programs on loopback ports. The existing ARivalWhoLeavesOrVanishesEndsTheMatch case checks that the survivor ends within 8 s and prints "rival disconnected". In both of those cases the ENet connection really goes away, so ENet's own disconnect event can catch them. A peer whose socket stays alive but whose game traffic stops is a different case. ENet keeps answering pings and would wait indefinitely. Only the match's own silence rule can end it, and I should check that rule and its timing against what this test expects.

A second headless program cannot create that peer, because a real guest always keeps sending inputs. So the test runs a tiny guest of its own on the ENet API. It creates a client host, connects to 127.0.0.1 on the test's port, and on CONNECT sends a genuine THello. That THello carries net::kProtocolVersion, kGameVersion, and the LevelTableHash of the table built from DefaultLevelTableText with a default TGameConfig. Anything less would probably be refused by the host's handshake checks, and then the test would measure a rejection instead of silence. The guest waits for a message that decodes to net::TWelcome and after that sends nothing at all. It only calls enet_host_service so that ENet keeps acknowledging and pinging.

The host process may not be listening yet when the connect goes out. The handshake loop therefore services in 10 ms steps, up to 400 times, which is 4 s. If no connection exists after 50 quiet steps, it resets the peer and connects again, so it retries about every half second. A DISCONNECT during the handshake clears the peer so the next pass reconnects. Received packets are destroyed after decoding so nothing leaks.

Once the guest is welcomed, I note the time and service for up to 900 steps, about 9 s. That is well beyond the expected five. The silent phase ends on either of two signals: ENet reports a DISCONNECT, or waitpid with WNOHANG reaps the host. If the host is reaped there, I check exit status 3 and set host.pid to -1 so it is not waited on twice. Otherwise TSide's Wait must return 3. I destroy the client and deinitialize ENet before the final assertions, so a failed ASSERT there leaves no ENet state behind.

The timing bounds are the main point of the test. The elapsed time must be at least 4500 ms and below 6500 ms. The lower bound shows that the silence rule does not fire too eagerly on a peer that is merely quiet for a moment. The upper bound shows that the match really ends within about five seconds instead of waiting on ENet's much longer timeouts. The host's stderr must also contain "rival disconnected", so the user sees the same wording as for the other ways a rival goes away.

This test uses Port(12). Port currently spaces each process by 8 ports, so 12 would run into the range of the next pid bucket and could collide with a parallel run. I am widening the stride to 16 to keep port numbers unique per process. The file also needs new includes: enet/enet.h, the level table and profile headers for building the hash, the replay file header for kGameVersion, and net_packet for Encode, Decode, THello and TWelcome.